The [Rede] section of the launcher's INI file only covers the proxy and the number of concurrent connections. The launcher is about to re-read the rollout document while it runs and fetch staged releases in the background into a local object store. Administrators have no way to tune that from the INI file. They need to set how often the document is re-read, a bandwidth cap for the background fetch, and a size bound for the store. Zero must switch each feature off, and a missing or malformed value must keep a sensible default, as Conexoes does.

Right now ProcessNetworkSection takes only the proxy text and the Conexoes text. It trims blanks and tabs from the proxy. It reads the connections through ReadWhole with kMaxConnections as the ceiling, and it keeps the default of 6 when the result is 0. ReadSettingsFrom reads just those two keys from kNetworkSection. The background fetch and the store that come with staged releases need three more settings. I am adding the keys "Verificar Minutos", "Max KBps" and "Cache MB", with three matching fields on TNetworkConfiguration. CheckInterval is a std::chrono::minutes with a default of 60. MaxBytesPerSecond defaults to 0. CacheBytes defaults to 1024 MB.

These values behave differently from Conexoes. Zero is meaningful for each of them: no background fetch, no cap, no store. So I cannot use the "0 keeps the default" trick. Instead I seed each output with its default and let ReadWhole overwrite it only on a valid parse. For the cap the default is 0 anyway, so it can start at 0. After parsing I convert units: kilobytes times 1024, and megabytes shifted left by 20. The ceilings stop the arithmetic from overflowing. kMaxCheckMinutes is one week (10080). kMaxKBps is 2^30, so the cap tops out at 2^40 bytes a second. kMaxCacheMB is 2^24, so the store tops out at 2^44 bytes. This relies on ReadWhole leaving its output alone when the text is empty, malformed or past the limit. The existing Conexoes cases suggest it does: a leading space, "4.5", "-2" and an overlong number all fall back to the default. I will confirm that it writes nothing on failure rather than writing 0.

The signature grows to five string views. Every existing caller and test must pass the extra arguments, so the current Conexoes and proxy tests move to the five-argument form with empty strings. In ReadSettingsFrom I read all five keys into named locals before the call, to keep the call legible. The header comment for the section gets rewritten to describe the three new keys, their units and their zero meanings.

The new test should pin down the defaults with all inputs empty. It should check that plain values convert correctly (5 minutes, 1250 KBps as 1250×1024, 200 MB as 200<<20). It should check that 0 is honoured for the interval and the store. It should check that the largest allowed values map to 2^40 and 2^44. Finally, for bad text it should verify that all three fields keep their defaults: "-1", "1.5", " 5", a value one past the interval limit (10081), and a twenty-digit number, with "x" for the other two keys.